CExToolBar::SetBitmap cuts small-mode strips (imSmall, imSmallHot, imSmallDisabled) at the toolbar resource's image size, whatever the strip's height. Only large strips are sized from their own height. Every mode should be cut the same way: as high as its strip, as wide in proportion. A taller small strip should then load rather than be cut wrongly.

Today SetBitmap starts from m_sizeSmall and only reads the bitmap's size through KelGetBitmapSize when nMode is imLarge or above. For those modes it takes the strip's height and scales the width as strip.cy * m_sizeSmall.cx / m_sizeSmall.cy, rounded. The small modes skip that and use the resource size directly. I want one rule for every mode, so I'll always read the strip size and compute the image from it. I'll also refuse a strip whose height is not positive, which would otherwise give a zero-height image. For small strips of the resource's own height, the result is the same as before, so nothing else should notice.

The header comment listing the six modes needs rewording. It should state the shared rule once and give an example: 16 x 15 images give 16 x 15 from a 15-pixel strip and 26 x 24 from a 24-pixel one. The tests also move their enabled-state checks onto a small helper that sends TB_ISBUTTONENABLED to the control. A test should pin down the small-mode size from a strip of a different height and the rejection of a bad bitmap.